The main window can only be driven with the mouse. Its buttons and menu commands have no keyboard shortcuts, so a keyboard user has to tab around to start a copy, save it, exit, refresh or open Help. Wanted: Ctrl+N starts a new copy, Ctrl+S saves the copy being edited, Ctrl+Q exits, F5 refreshes and F1 opens Help. Each key should act only when the matching button or menu command could be clicked at that moment, so the keys never get around the rules the mouse already follows.

At the moment the window has one shortcut, Ctrl+Shift+G for the machine-wide options. cmdNew, cmdExit and the menu button have none. cmdNew does two jobs: it reads New while browsing and Save while editing. So Ctrl+N and Ctrl+S both have to click the same button, each gated on editor_->IsEditing() in the right direction. If I only copied the button's accelerator, Ctrl+N would save and Ctrl+S would start a copy. Ctrl+Q clicks cmdExit, but only while browsing. For the buttons, a key should do nothing unless the button is enabled and visible. That way a busy state or an edit in progress blocks the key the same way it blocks the mouse.

I send the key through a real button click, not by calling the handlers directly. Before clicking, I move focus to the button with ShortcutFocusReason. A mouse click takes focus away from the field being typed in, and that field's leave rule runs first. Without moving focus, Ctrl+S could save text the leave rule never checked. F5 and F1 have no button of their own. They call mnuRefresh_Click and mnuHelp_Click directly, guarded on cmdMenu being enabled and session_.Busy being false. The Busy check is probably there because the menu button may not reflect the busy state by itself. Each shortcut gets an object name and Qt::WindowShortcut context, matching the existing global one.

The test header gains keys and keys_data. The table should cover each key in at least two of the browsing, editing and busy states. Ctrl+S while editing saves the edited description through AddStock. The keys do nothing in the wrong state or while busy. Ctrl+Q closes the window only while browsing. F1 still opens Help while editing, just as the menu does.